When a project file fails to load, the error message never says which file it was. It also reports "at offset 0" for faults that belong to the records as a whole rather than to any one byte. Users need to see the file path and no misleading offset, so they can tell which file is damaged and why.

Today ArchiveError takes a kind, an offset and a detail, and builds its message once in the constructor. It keeps only kind_ and offset_. The message always begins with "archive: " and always includes " at offset N". The whole-record checks, such as Reject in the project reader, pass 0 as the offset, which points at the start of the file for no reason. No file name is ever carried, because the error is thrown deep inside parsing, where the path is not known.

I'll add an optional file argument and store detail_ and file_, so the caller that knows the path, LoadProjectFile, can catch the error and rethrow a copy through InFile. This avoids threading the path through every reader. I'll also add a kNoOffset sentinel, the maximum size_t, and have ErrorText leave out the offset clause when it sees that value.

Tests should cover:
- Offset() returns kNoOffset for whole-record faults.
- The message begins with the path when a file is given.
- The message drops "at offset" when the offset is kNoOffset.
- The offset and detail survive InFile.